Windows in the program can go missing or misbehave. A window stored outside every screen, for example on a monitor that has since been removed, never shows up. A stored size that is too small leaves a window that is never mapped. A maximised window that is shown again restores to the maximised size instead of its normal one. Assistive technology cannot tell the main window from the dialogs. A log-out query can report a failure when no one is there to answer it. All of these should behave sensibly.

Today ApplyBounds clamps the client size only at zero, so a stored outer size below the frame leaves a client of nothing and the window is never mapped. I will raise the outer bounds to a minimum, Windows' caption-bar tracking size or at least the frame around one pixel, and resize the client to at least 1×1. Show trusts positionSet_ blindly. I am adding KeepOnScreen, run before ShowInState: if the bounds meet any screen's available area the window stays put, otherwise it moves onto the nearest screen by as little as it can. For maximise, I keep normalClient_, the last normal client rect. When a hidden window is shown maximised, I first set that geometry with the maximised flag cleared, so restoring brings the window back to that geometry.

For accessibility, a static AccessibleFactory gives a QAccessibleWidget whose role is Window when IsMainWindow says so, which means endProgram_ is set, and Dialog otherwise. It still needs registering with QAccessible. QueryEnd and RunCloseQuery gain a reportFailure flag that defaults to true, so existing callers keep showing the box. Tests should cover an off-screen placement and a window partly on a screen staying exactly where it is.